Running `pelorix` with no special option, or with a configuration path, still only does the start-up reading and prints a report: the program folder, configuration, event log, station, outputs, AutoStop and desk polling, and drive mappings. Then it exits. The operator never gets the console. The plain invocation should open the real program with its windows, and the main window's commands should drive playout, the desk and the catalog. Without a display it should still run headless. This matters because the windowed console is the product, and the text report was only a placeholder until the windows existed.

Today `RunCommandLine` handles its options, such as help, and then falls through to the local `Start`. That function builds a `HeadlessProgram`, calls `StartProgram` against `fs::current_path()`, prints a summary of what it read and returns 0. Its own comment says it is there only "until the windows exist". No playout engine, desk or window is ever created on this path, so the default command is a diagnostic dump and not the program.

I don't want to grow `Start` into the windowed program inside the command-line file. The assembly belongs in its own unit: it reads the configuration, opens the desk only when `BadanieStolu` is on, builds the engine and the windows in order, and wires the commands. It should take the clock, operator, audio backend and desk port from outside. Then a test can build the whole console on a simulated clock and a virtual sound device. The command-line file then needs only the entry point, so the fall-through calls `RunWindows(args, out, err)`, and `Start` and its report are deleted rather than kept as a second path. The new header needs including.

Some edge cases I need to handle. Without a display, the windowed entry point has to fall back to running without windows, like `pelorix --headless`. A start from the desk without a desk must make the main window's showing refuse and end the program. Some includes in this file, such as `HeadlessProgram.h` and `CodePages.h`, may become unused once `Start` goes, so I should check whether other code here still needs them. Tests should build the console on the virtual backend with a three-item playlist. They should check that Enter starts player one and that the display tick shows the remaining time and a black progress bar after simulated time passes. They should check that Space stops all, and that the Automat shortcut toggles with the engine.